The "restart timer" prompt that appears when a break ends is still English-only. Its label text ("Your break is now over." and the longer version with "What do you want to do?"), the Restart Timer and Stop Timer button captions, and their tooltips are fixed strings. Other dialogs are being moved onto the app's translation catalogue, so a user running a translated build sees this prompt in English while the rest of the program is in their language. All user-visible text on this form should go through translation.

FrmRestartTimer builds its controls in Design() with literal captions and tooltips. Form_Load() then overwrites the lblUnwindle caption with a two-line message before calling AutoSizeLabel. None of these strings pass through app_.texts, so a translation catalogue has no effect on this form. The app already exposes a Texts object with T(), and FrmUnwindle uses app_.texts.T for its label. I'll follow the same pattern here.

In Design() I'll take a const Texts& reference once, the way the preferences, short-break and break-remaining forms do, and wrap each caption and tooltip in t.T(...). In Form_Load() I'll call app_.texts.T directly on the full two-line message. I'll keep it as one string with its embedded newlines rather than splitting it into pieces, so translators see the whole sentence and the line breaks together. The form caption kMainCaption and picture names like "start", "stop" and "sys.question" are not text the user reads, so they stay as they are.

One point needs care. Form_Load sizes the label with AutoSizeLabel and then places the buttons from the label's top, height and width. A longer translation will widen or heighten the form, and that is the intended behaviour. The Design-time label still uses a fixed Move width of 2400, but Form_Load replaces the caption before sizing, so that should be fine. A test should load the form with a stub catalogue and check that the label, both button captions and both tooltips come back translated. It should also check that the buttons are still positioned from the label's measured size when the translated text is longer.